The image-loader fuzzer reports a leak on the first input that makes SDL fail. The leak is SDL's error-text buffer, which SDL makes once and never frees, not an input-driven leak. These false reports hide real ones. The leak checker should stop blaming inputs for it.

The fuzz target passes each input to rt::loadImage. When SDL_image fails, the loader reads IMG_GetError. SDL builds its error-message storage at the first error and keeps it for the rest of the process. Under libFuzzer's leak detection, that one-time allocation lands inside whichever input first triggers an error, so that input is flagged as leaking. A suppression file would work too, but it lives outside the harness and can drift. The simpler fix is to force the allocation before any input runs, in LLVMFuzzerInitialize. I feed loadImage a small PNG-signature buffer with a truncated IHDR, asking for pixels, so the failure goes through SDL and sets an error.

The 24 bytes have to pass the loader's own header checks, which report a 1×1 size, and still fail inside the decoder. I should check that the sniffing and size parsing accept this header, or the SDL path never runs and nothing is set up. The loader now calls IMG_LoadPNG_RW directly for PNG input, so a PNG signature reliably reaches that decoder. A test should confirm that a run with leak detection enabled no longer flags the first failing input.